The fuzz target for the clock's answer lines only checks that parsing one line, and then formatting every command from it, does not crash. It never checks that what the device model stores can be written back and read again. When an accepted answer is written out as a configuration setting line and that line is parsed into a fresh model, the result should be the same setting. The setting lines and the write commands should match. The target should fail loudly whenever an answer does not read back the same.

Today the harness turns the input bytes into a wxString, hands it to ParseResponseString, and ignores the result. Then it calls GetCommand and GetResponseHeader for every command of every operation kind. Only crashes count as failures. A line that is accepted but stored in a form the configuration writer cannot express goes unnoticed. If the saved file then loads back as a different setting, that is a silent data change for the user.

I'll keep the result of ParseResponseString. When the line is refused, I'll stop after the existing command sweep, because a refused line makes no round-trip claim. When it is accepted, I'll build a second MyDevice and feed it each line from GetSettingLines. Then I'll require that its own GetSettingLines equals the first list, and that every eOPERATION_WRITE command matches. On a mismatch I'll print a short message to stderr and call abort, so the fuzzer records a crash with the input. I compare setting lines and write commands rather than member fields. They are what a saved file and a write to the clock actually carry, and matching them avoids a field-by-field equality that would break whenever the model grows.

One edge case is m_nConnectedPort. It travels in no setting line, but the port commands use it, so I copy it across before comparing. Otherwise the write commands would differ for no real reason. A half-read setting left by a refused line is covered in the model by LocalOffsetLineValue and OutOfLockLineValue, so I don't special-case it in the harness.